The updater window's extract and update buttons report nothing back to their caller, so the program cannot run an update from the command line without its window. A caller needs to learn whether the extraction or the update run finished, failed (with the message shown), found no packages, or never started.

Today cmdDes_Click and cmdAct_Click return void. Each one wraps extraction_.extractAll() or run_.run() in exclusively(), so the only trace of how it ended is a message box on the desktop. LeerFiles also returns nothing, although fd::LeerFiles produces the messages for manifests that could not be read. The extraction needs those messages to report a failure, because its callback currently drops them. A windowless command has to decide whether to go on or fail with the right text, and it cannot read that back from dialogs.

I'll have both handlers return the Outcome types that PackageExtraction and UpdateRun expose. The local outcome is default-constructed to NotRun, so a click that exclusively() turns away while the window is busy reports NotRun rather than a stale result. LeerFiles will return std::vector<std::string>, which means adding <vector>, and the constructor's lambda must now return its value. Tests should check that the endings are Done, Failed, NoPackages, and NotRun for a rejected or nested click, and that a failure message matches the box prompt.